Breaking a character's sword during Character.Load (for id 100) and during Character.ChangePerformance goes through a replaceable event call. The test fixture answers that call only by logging "BreakSword", so the tests check that a call was made, not that the sword ended up broken. The sword break should go to the real chara-list routine, like the other direct list operations. The tests should then check the list's actual sword state. That gives real coverage of the sword logic, and one fewer indirection to maintain.

Right now LoadCharacter and ChangePerformance break swords through calls.chara_list_break_sword. In production that pointer is set to CharaList_BreakSword. In the fake-charas fixture it only logs an Act line. I want both sites to call CharaList_BreakSword directly and the pointer to leave EventCalls and Defaults altogether. Keeping the pointer and giving the fake a real body would work too, but breaking a sword needs no stubbing. Dropping the hook is simpler, and it stops tests from passing on a log line alone.

Once the real routine runs in tests, the fake list needs real sword records for it to act on. ChangePerformance breaks sword b because b + 1000 has a broken one. The TwinsTradePlaces test therefore has to give character 5 a whole sword before the call, and then check that it reads as broken.

In LoadSwordsAndTwins, character 100 is spawned by the script, not given a sword by the test. So the fake Field_AddChara should give a fresh character a whole sword whenever its record names one, which I take to mean the field at r + 12 is not -1. I also restructure it to return early when the character already exists, so an existing character's sword is left alone.

The fixture also needs a way for tests to read the list's state. I will add FakeCharasTest::SwordBroken, which wraps CharaList_IsSwordBroken. It returns 1 for broken, 0 for whole and -1 for no sword. The header comment should document that, and also mention the whole sword that Field_AddChara now hands out. The tests should pin down that, after the operation, SwordBroken returns 1 for 100 after Load and for 5 after ChangePerformance.